Several test suites are named after something other than what they actually exercise. The suite testing the runtime Object's associated objects and property observers is called ObjectTest, and the notification-queue fixture is called MainQueueTest. These names collide in meaning with other components and make filtered runs and failure reports misleading. The suites should be renamed to match their subjects, and the tests themselves should be left unchanged.

In this file, three tests are registered under the suite name ObjectTest. The first covers typed, replaceable associated objects that are released along with the object. The second checks that releasing an associated value can re-enter the object without deadlocking. The third covers property observers receiving old and new values after the store. All three exercise the runtime Object type, so the generic name ObjectTest says little and is easy to confuse with other suites. That matters when filtering with gtest suite patterns. I'll rename them to RuntimeObjectTest.

The test bodies stay exactly as they are. The ReentrantValue helper and the namespaces stay untouched too, so only the suite identifier changes. A matching rename applies to the notification tests, where the fixture becomes NotificationQueueTest while its TearDown still drains MainQueue. I could instead use a fixture or a nested namespace to disambiguate. A plain rename is simpler and keeps the TEST macros as they are. Build scripts, CI filters or docs that reference ObjectTest or MainQueueTest by name probably need a search and update. No new test is needed, since behaviour is unchanged. Running the renamed suites by filter is enough to confirm they are still discovered.